Some router firmware answers the one-key check's Wi-Fi state query with radio data but no "ALREADYLOGIN", even when the app is signed in. Today that real answer is treated as a failed check. A reply carrying the radios should count as the router's answer. Only a missing wrapper, an explicit not-signed-in value, or a bare wrapper should fail.

The WifiStateModel record declares loginState as a field read from "ALREADYLOGIN". OneKeyCheckChain::checkWifiState asks RouterReply::outcome for it with SignIn::Required. So a "retWIFICheckinfo" wrapper that carries "24GLink" and the other radios but no sign-in member is rejected, and the row goes to wifiStateFailed. The same goes for a signed-in client on firmware that never sends the member. I could loosen the sign-in requirement only at this call site. But showsSignIn reports a wrapper as sign-in-bearing when its record declares the member, so the declaration itself is part of the problem. Removing loginState from the record stops that. It leaves the lapse question to saysNotSignedIn. That function is being taught to treat a Wi-Fi state wrapper without the member as a lapse only when it also carries none of the page's data.

The call site then needs two conditions: a record exists, and saysNotSignedIn is false. "ALREADYLOGIN" set to 0 must still fail. The scoring table's notes should change to match. The tests should pin down several cases. Radios without the member, and even a single radio without it, are accepted. A wrapper alone, and radios with sign-in 0, still count as not signed in. The emulated router probably needs a switch that leaves the member out.